The help-context base for dialog templates (0x20000, to which the template id is added) is defined in many places. Some dialogs write the bare number, some keep their own local constant, and some reach into CUIPage for it. We want one shared definition that every dialog and page uses, so the numbering cannot drift apart.

In the optimization wizard, the geometry page gets its help context from CUIPage::kTemplateHelpBase plus IDD_OPT_WIZ_CON_GEOMETRY whenever it is not the concept variant. Other dialogs handle the same base differently. The results dialogs, materials and display write 0x20000 inline. The graph and table dialogs each keep a private copy under a different name. The diagnosis and shell pages borrow the constant from CUIPage, which makes a plain dialog depend on the page class only for a number. I am putting a single inline constexpr kTemplateHelpBase next to UIShowHelp in the CadResources header, because most callers already include it to show help. It carries a comment saying what the number means.

Here I only swap the qualified CUIPage name for the shared constant; the concept branch keeps kConceptGeometryHelp. The other callers need the same change. Their local constants go, and a few of them gain an include of the header. What happens to CUIPage's own member still needs a look: if it stays, it should alias the shared value and not repeat it. The page-base tests should build their expected topics from kTemplateHelpBase. The topic outside the template numbering, 0x8000001B, stays as it is.